The rich text control tests carry their own helper for making a small solid-colour PNG. Other test files already get picture bytes from a shared test helper, so the same job is now done in more than one place, and the copies can drift apart. The tests are being tidied so that each piece of fixture building lives once and is shared. The rich text control tests should use the shared way of making pictures and no longer keep their own copy. The pasted-picture tests must still check the same colours and sizes.

Today this test file defines pngOf(colour, width, height). It fills a QImage of Format_RGB32 with the colour, saves it as PNG into a QBuffer and returns the bytes. PastedPicturesAreKept uses it four times. It writes a blue 5×4 picture to a file. It builds a green 4×3 picture inside RTF and a yellow 4×3 picture as an HTML data URL. It also loads a red 4×3 picture into the note before each paste. Elsewhere, the PDF export test already calls pictureBytes(width, height, colour, "PNG"). That helper does the same job with the size first and the format named. The other tests are being changed in the same spirit, so that editor-built numbered lists come from one shared helper.

I'll delete pngOf and call pictureBytes with the same sizes and colours. I'm not keeping a thin local wrapper, because that would just be the duplicate again under another name. The shared helper's declaration lives in TestPictures.h, which probably still has to be exported to this test target in the build files, so that needs a look. I'll also move the control's own header RichTextControl.h first in the include block, ahead of AppError.h. That way this test shows whether the header compiles on its own. The QBuffer include stays, since other code in the file may still use it.

One thing to check is that pictureBytes gives images that read back with exactly these colours. picturesOf collects the pictures held in the document's resources, in the order of the text, for the test to compare against the expected colours. If the shared helper used another pixel format or changed the colour, the test would start failing for the wrong reason. From the PDF test I only know it takes a QColor and produces PNG that QImage::fromData can read. Its pixel details need a look before I rely on exact colour matches. The argument order also changes from colour-first to size-first, so every call has to be swapped carefully. The blue file is 5×4 while the pasted pictures are 4×3.

No new test is needed. The existing PastedPicturesAreKept cases are the check. They should still pass unchanged for the RTF, HTML data-URL and local-file paths, each keeping its own colour next to the red picture already in the note.